Most of Paxtrel's main window menu still answers with a "not built yet in this version" box. This covers Transfer Drive, Preferences, SEND Setup and RECEIVE Setup on the Setup menu, the Database command, and Send Files and Receive Files. The dialogs and the transfer engines now exist, so these commands should open their real dialogs and run real transfers. Send needs to stop for a list review when the settings ask for one. A user also has no way to change the size of the Work Group after first-run setup, so the Setup menu needs an entry for that. The first-run wizard should run when the program starts.

Right now `NotBuiltYet` is the whole body of every Setup menu command and of the Database command. Each one shows an information box saying the thing "is not built yet in this version of Paxtrel." `StartSend` and `StartReceive` set the activity view, show that same box, and then reset the view. `RunContinueSend` does the same for the status line's arrow. The window has no access to any dialog machinery at all: `MainWindowState` holds no pointer to the desktop's dialog layer. Nothing starts the first-run wizard either.

For the dialogs, I'll add a `DialogLayer* dialogs` to `MainWindowState` and a single `RunDialogCommand` helper. It switches on the command and calls `ShowTransferDriveDialog`, `ShowPreferences`, `ConfigureWorkGroup`, `ShowSendSetup`, `ShowReceiveSetup` or `SelectDatabaseSet`. In `RunCommand` those cases fall through into that one call, so the commandRunning and exception handling around it keeps working as it does. If `w.dialogs` is null the helper simply returns. That keeps tests and headless runs that never attach a layer working, and it beats crashing or showing a stray box. I'm also adding a Work Group command, `kCommandWorkGroup`. Dialog 154 is otherwise reachable only inside the wizard, and people need to change the group size later. It goes on the Setup column of `MainMenu` between Preferences and SEND Setup.

Send is split in two. `SendFiles` either finishes on its own or returns `SendStage::AwaitingReview`. In the review case I switch the view to 's','d' so the list shows. I also reset `topRow`, `horizontalOffset` and `selectionAnchor` so a fresh list starts at row one and isn't scrolled sideways from an earlier one. Then I return without clearing the view, because the arrow of the status line is what finishes the job. `RunContinueSend` already checks for activity 's' and list 'd' before it does anything. It now hides the list and calls `ContinueSend`, whose marks decide what gets sent. Receive just calls `ReceiveFiles` between the two view changes.

Startup gets a `RunStartup`. When a dialog layer is present it runs `RunSetupWizard`, with `commandRunning` set so menu commands are dropped while the wizard's scan keeps the window responsive. A `WizardResult::kExit` becomes `kClose`. A `ProgramExit` becomes `kExit` carrying its code, the same way `RunContinueSend` reports it. If either of those happens the first-argument command is skipped. Otherwise `StartupCommand(firstArgument)` picks a command, and a nonzero one goes through `RunCommand` as usual. The header needs a forward declaration of `DialogLayer`. The desktop side still has to point `w.dialogs` at its layer and call `RunStartup` once panes first paint; I need to check where that hookup belongs.

For tests: the unit test that expected five "not built yet" boxes should now expect only the About box. A new test wires in scripted dialogs and checks that each of the six commands opens the matching dialog resource, leaves nothing pending, and shows no message box. It should also check that every one of them appears in the menu bar. The GUI tests lose the Preferences placeholder expectation. The Receive click test needs a joined Work Group and a disk marker, and should then see "There are no files to transfer to this computer.", the finished status text, and the view back at idle. The GUI harness should probably keep the wizard out of the way unless a test requests it.